The URL library's sources do not follow the project's formatting conventions. Trailing comments sit two spaces from the code instead of one, access specifiers like `public:` are indented, and closing namespace comments use the wider spacing. One-line function bodies are squeezed onto a single line, and long calls are wrapped inconsistently. Please bring the public URL header, the encoding header and the implementation in line with the house style. Behaviour must not change; only layout should.

The public header is laid out in a different style from the rest of the project. Trailing comments on `UrlError::op` and `url`, the `URL` fields (`Opaque`, `Host`, `OmitHost`, `ForceQuery`) and the closing `namespace ostrel::url` comment all use two or more spaces before `//`. `public:` in `Values` is indented by one space. The encoding header's `Encoding` enumerators have the same comment spacing. The implementation puts short bodies like `startsWith`, `Values::Has`, `URL::Hostname`, `URL::Port`, `QueryEscape`, `PathEscape` and `PathUnescape` on one line. It also breaks the `std::all_of` call in `validOptionalPort` and the `NewTypedError` call in `urlError` in ways the formatter would not pick.

I will apply the formatter's settings (single space before trailing comments, unindented access specifiers, no single-line function bodies, one wider line length) across all three files together. Fixing only the header would leave the library in two styles. I touch no identifiers, comment text, signatures or logic, so the public API and the error text `parse "<url>": <reason>` stay as they are. No new test is needed. The existing URL tests should still pass, and rebuilding is enough to show that nothing but whitespace and line breaks moved. Other source files under the same formatter probably need the same pass, and that still needs a look.